Today one window per user session is promised, but two windows can end up on the same library. A launch from another session, with a different runtime folder, or with XDG_RUNTIME_DIR unset never finds the running program's socket, so it opens its own window on the same store. Also, a launch with many files reaches the running program as several separate requests instead of one. I want exactly one program per library. A launch that cannot reach the running program should say why in a dialog and start nothing. A hand-over split into parts should arrive as a single request.

Right now a SingleInstance is built from a socket path alone. The socket is always named tactivo.socket, in a private folder under XDG_RUNTIME_DIR or under /tmp. The lock it checks is that socket path plus ".lock". When XDG_RUNTIME_DIR is unset, defaultSocketPath returns nothing and the launch starts unguarded. When claim cannot listen and anotherInstanceRuns finds no holder of the socket lock, it returns Claim::alone with "later launches start their own window". Both cases only guard a runtime folder, while what must never be shared is the library. So a second session or a different runtime folder quietly opens a second window on the same store.

My plan is to guard the library itself with a lock file in the settings folder, configHome()/tactivo/tactivo.lock. I create the folders 0700 as needed, open the file O_NOFOLLOW, require a regular file, and take flock LOCK_EX | LOCK_NB. If another user's file refuses write access, I retry read-only, because a read-only descriptor locks as well. I keep the socket for hand-overs and only add the library lock around it. I derive the socket name from a SHA-256 of the canonical library folder, so two libraries get two sockets instead of colliding on one name. The constructor gains libraryLockPath. An empty socket path stays allowed: the launch can still own the library, it just reports that later launches cannot reach it.

In claim, the loop goes from 3 attempts to 20, with 100 ms pauses, because a launch that loses the race for the library lock has to wait until the winner starts listening. If the library lock is held and the hand-over never succeeds, the launch starts nothing. Its message names the settings folder and says the program runs in another session or with another runtime folder, and it says no files were opened. If taking the lock fails for another reason, it also starts nothing and gives the system error. claim gains a filesTaken out-parameter, so the caller knows how many files did reach the running program. The exit path needs keepLibraryLockedUntilExit, which leaves the descriptor open so the kernel releases the lock when the process dies. I move the destructor's teardown into stopListening. It drops the server, connections and socket lock in that order, and clears partial launches, so the socket can be closed while the library lock is kept.

For split hand-overs, every part of a multi-part request carries a random launch id, and every part but the last a `more` flag. A request of one part travels exactly as before. That adds two messages per part, so messagesPerPart becomes maximumMessages - 4. On the receiving side, take() appends files by id and keeps the last shortcut and activity. It passes the whole request to the handler when the part without `more` arrives. If the sender dies halfway, a timed check passes on what arrived once partsTimeoutSeconds have passed since the last part, allowing for clock slack. I bound partial launches by maximumConnections by passing on the oldest. takePartialLaunch removes the entry before calling the handler, because the handler may re-enter. load() also reports how many partial launches are pending.

Elsewhere, main has to build the instance with both paths, install the signal handling before claiming, and show a QMessageBox instead of the window when nothing starts. LaunchRequest needs the launch and more fields to round-trip through encode and decode.

Tests should pin down several things: that launch and more survive encoding; that a held library lock with an unreachable socket gives notHandedOver and the dialog text rather than a window; that parts with one id reach the handler as one request; and that an abandoned partial launch is still passed on after the timeout.